Some PDF sources fail to open, or open wrongly, because the trailer and cross-reference table are read too loosely. Files with bytes before the "%PDF-" header are a problem when their table offsets count from the header. Trailers whose keys and references are split by line breaks or comments are misread. Keys inside a nested dictionary, such as an inline /Info, are taken for the trailer's own. Details of the previously opened source can carry over to the next one. A file whose trailer names no catalog should be refused with a clear "damaged" message, not fail later.

Today ReadLastTrailer ends the trailer dictionary at the first ">>" after "trailer" that no string holds, or at the first ">>" of any kind when strings do not close. ReadXrefSections does the same through FindDictionaryClose. A nested dictionary, such as an inline /Info or an /Encrypt written in place, therefore cuts the trailer short. ParseTrailerDictionary then splits the text into pieces at each '/' that no closed string holds. ParseTrailerEntry looks for "/Root", "/Info" and the other keys anywhere inside a piece, and reads a reference as the text between the first and second blank. That fails when "3 0 R" is spread over lines or broken by a comment. It also lets keys of an inner dictionary overwrite the trailer's own values.

I want one balanced reading of the trailer. It should start at the first "<<" from the given position and use pdfsyntax::DictionaryEnd, which counts nested dictionaries and arrays and passes over strings and comments. When the dictionary does not balance within the text, it should keep the old fallback of the first ">>" after its "<<". The keys should come from pdfsyntax::ForEachOwnEntry, so only the dictionary's own entries count. References should be taken through IsLoneReference, and /Encrypt is still marked inline when its value starts with '<'. With that, ParseTrailerEntry and the '/'-splitting helper are no longer needed. In ReadXrefSections, balancing needs the window's whole text at once, so I load all of it with EnsureAll before searching, instead of growing the window position by position.

The second need is files that carry bytes before "%PDF-". Some writers count xref offsets from the header and others from the file's start, and nothing in the file says which. I look for the header in the first 1024 bytes. ReadXrefSections then adds a stored shift (m_nHeaderOffset) to the start offset, to the offsets of in-use entries and to /Prev. Free entries keep their values. To decide which way of counting applies, I read the table as it stands. I then sample up to 8 in-use entries with a positive offset, plus the catalog of the first trailer whose /Root resolves, and check that each object header begins right at its offset, allowing only leading white space. I do not use the wider search distance of HeaderAt here, because a header found a few bytes later cannot tell the two ways of counting apart. If every sampled entry confirms, I keep the reading. Otherwise I read again with the shift, and fall back to 0 when that read fails or confirms no more entries. Each new reading clears the entries and keeps only the last trailer. HeaderNamesObject can use the new HeaderAt, which keeps its present search distance.

State from a previous source must not leak into the next one. A new ForgetSourceStructure resets the object entries, trailers, pages, inherited texts, highest object number, root and resources objects, media box and header offset. It runs both when a file is opened and at the start of ReadDocumentStructure. In the same spirit, the writer should reset its decryption key and parameters for every source, not only for encrypted ones.

After a successful read, ReadDocumentStructure checks that some trailer has nRoot > 0. If none does, it fails with the damaged-file text about the missing /Root. Without that check, another source's catalog number could be used, or the failure would come later as a vaguer error. A change to the source while it is read is still reported first.

Tests should cover several cases. One is a file with junk before "%PDF-", tried once with header-relative offsets and once with file-relative ones. Others are a trailer whose /Root reference is split across lines or broken by a comment, and an inline /Info dictionary holding its own /Root or /Size, which must not be taken. The set should also have an /ID string containing ">>", a trailer with no /Root that must give the new message, and opening two sources in a row to check that nothing carries over.